The menu crossfade stores its eight toward-white levels interleaved per pixel. Every level above 0 is drawn as a strided gather, touching eight times the memory it needs. Level 0 is kept a second time in a separate full-frame buffer just so the settled frame can be a plain copy. I want each level laid out so that any crossfade frame, at any level, is a single contiguous copy, with no duplicate buffer. The output must stay exactly the same: the same levels in the same order, and the same pointer timing. The tests should check entries by level and pixel rather than by hand-computed offsets.

Right now buildCrossfadeTable walks the pixels and, for each one, writes eight consecutive entries, so pixel i at level k sits at i * 8 + k. drawCrossfade handles level 0 by memcpy from SettledLevel, a second framePixels array holding the source masked to 24 bits. Any other level is a stride-8 loop over CrossfadeTable. The comment on SettledLevel admits the duplication exists only because the interleaved layout makes one level expensive to read. Level 0 of the table should already match SettledLevel: towardWhite at level 0 presumably returns the channel unchanged, as the existing tests for level 0 expect, and the top byte is dropped either way.

The fix is to transpose the table into eight whole frames, with level k of pixel i at k * framePixels + i. Then drawCrossfade becomes one memcpy from the start of the current level, and SettledLevel goes away. I'll move crossfadeLevels into the header next to the table and add a constexpr crossfadeIndex(level, pixel) that returns size_t. That way callers and tests stop hard-coding the multiply and can't slip back into the old formula. The builder swaps its loops so the level is the outer loop and the writes within each frame are contiguous. The decrement-and-clamp of crossfadeLevel stays the same, so the sequence of levels is unchanged.

The tests need rewriting because they index the raw layout. The per-level colour checks for pixel 0 and the top-byte check for pixel 1 should go through crossfadeIndex. The last-pixel check should confirm that level 0 of pixel framePixels - 1 is 0x010203 and that its level 7 is 0xDFDFDF. It should also check that this level 7 entry is the table's final element, which proves the layout fills the array exactly. The frame-by-frame crossfade test should compare against crossfadeIndex(expected level, i).